When the gun key confirm on the fire macro page runs with no mouse connected, it should store the chosen code in the button editor and then stop quietly. It should write nothing, show no message, open no overlay and report that there is no device. Today the write path is attempted anyway.

At present ConfigFlows::WriteFireMacros clears the failure and hands straight off to zelt::WriteFireMacros, whatever the link's state. The header comment promises silence when the mouse is absent, but nothing in the flow itself checks for a device first. So I am adding an early return of kNoDevice when context_.link has no device. The same guard goes in ImportFireMacro, after the file is read, so that an unreadable file is still shown as a file error. I am doing the check at the flow level rather than deep inside the writer because callers get a clear outcome and no request is ever queued. The header comments also need updating to say what happens in each case.

The test opens the fire page, sets key mode 2, closes the device and notes the overlay state. Then Confirm(6) should return kNoDevice. It should still store code "0C0101" for key mode 2, key 6, leave no mouse requests and no messages, and leave the overlays unchanged. I also want to tidy the gun mode image bound for gun 7 into a named total of five.